The step loop in the benchmark walks every threshold, and inside each one it walks every block of directions. For each pair it reloads the node's directions and the exponential's constants. That wastes work in the hot loop. I want the loop faster. It must still produce bit-identical output on every target, and the benchmark should check that and report it.

Right now step_loop goes node, then threshold, then direction block. Each threshold broadcasts w.lin[k], and then for_each_block reloads h+j for every block. So the same direction values are loaded once per threshold. The constants used inside simd::exp probably get reloaded across the lambda boundary as well. I'll swap the inner two loops. for_each_block goes outside, loads hv once, and the threshold loop runs inside the lambda, stepping the output pointer by w.dirs each time. That keeps hv, scale, one and the exp constants in registers for the whole threshold run.

The result needs no care. Each output cell is still touched once per node, with nodes in ascending order, so the float sums happen in the same order. Partial tail blocks still go through `part` on both the load and the store. I'm keeping the swap rather than tiling thresholds, since the plain swap is simpler.

In the driver, I'll run every supported target's step once on zeroed output and memcmp it against the first result. The driver then prints whether they're identical and exits nonzero if not. The checksum should skip non-finite y values.